The program's settings exist twice: once as a settings record with its own field names (attractor, twin, colouring, rotateX and so on), and once as the viewer's own state under other names. Two hand-written mappings keep them in step, and the CSV export builds its replay parameters field by field. Every new setting means edits in several places, and the copies can quietly drift apart. I want one settings record whose fields carry the same names the rest of the program uses. Static CSV export should replay exactly what the viewer's static mode would draw.

Today staticReplay in the export code fills a ReplaySettings by hand. It takes the model from models[s.attractor] and copies the three parameters in a loop. It passes dt, tmin and tmax, forces the playback field to 0, and passes twin. That repeats what the core already knows about turning settings into a replay. The file also carries writeWhole and its helper writeTo. These write to a ".part" file beside the target and rename it into place, but write straight through when the path exists and is not a regular file, such as /dev/stdout. That code has nothing to do with CSV, and it drags in errno, cstdio, cstring and sys/stat.h.

Now that the settings record uses the viewer's names (attype, tmaxstatic, dynamic, second, coloring and so on), I can ask the core's replay builder, which takes a Settings and an end time, for the replay. I give it s.tmaxstatic, the end time the user chose, and then set dynamic to 0, because export is always a static run whatever playback the record holds. Rebuilding the struct by hand again would only bring back the drift I am removing. trajectoryCsv reads s.second instead of s.twin for both the header choice and the Rows flag. The whole-file writer leaves this file, so its declaration in the export header and every caller still need a look to point at wherever it ends up. The file's opening comment should then describe only the CSV.

The test that checked viewerSettings against the live globals goes, since the viewer and the file now share one record and one table. The unusual() fixture moves to the new field names. The temp-file helper can drop its cleanup-at-exit list if each test removes its own file. The test that matters most still checks that the CSV reads back bit for bit against the core's states, with twin columns and a window from tmin to tmaxstatic. A case with dynamic set to 1 or 2 should still export the full static run.